When memory runs out while a page image is being copied, converted to another element type or channel count, or packed to one bit per pixel, the image access layer carries on with an empty or partial image and records nothing. Later steps then work on a page that is not what they expect, and the job can finish with a wrong result instead of failing. Every allocation failure in that layer should count as running out of memory, so that the page fails with a message saying memory ran out.

BixImgAccess already has `allocated(rc)`, which sets `outOfMemory_` when a call returns IMG_E_ALLOC and reports whether it returned IMG_OK. `makeVariant`, `setImage` and `packedImage` bypass it, though. They compare the results of `ImgCloneLayoutWithChannels`, `ImgCloneLayoutWithType`, `ImgCloneLayout` and `ImgSetup` straight against IMG_OK, so an allocation failure there only skips the fill step. The new check in `Processor::preprocess` looks at `page.outOfMemory()` after each step and throws `std::bad_alloc` when it is set. That check is only reliable if every allocation in this class goes through `allocated()`.

The fix is to route those four calls through `allocated()`. `packedImage()` is const, so `allocated()` has to become const too. I still need to check that `outOfMemory_` is declared mutable, or that the declaration changes with it. I prefer this to returning error codes from `makeVariant` or `packedImage`. Their callers already treat an empty or null image as failure, and the flag puts memory exhaustion in one place that the processor already reads.

The calls that fill the images are left as they are: `ImgReduceChannels`, `ImgConvert`, `ImgCopy`, and `ImgPackBits`, which is still compared against IMG_OK. The destination is already allocated by then, so these probably don't allocate, but that still needs a look. A test should run a job under a capped address space, with a page that exercises every preprocessing step. It should check that the job either fails with the out-of-memory message and leaves the earlier document untouched, or writes a document whose images match a run with enough memory.